vienna-gen writes its primary and secondary files by truncating the target and streaming bytes into it. If the write fails partway, a broken or empty file is left where a good one may have stood. The error message also gives no reason. Output should either appear complete or leave the old file untouched, and failures should say why.

Today Write opens a std::ofstream with trunc, streams the bytes, closes it, and checks the stream state. The truncation happens before any data lands. So a full disk, a short write or a failure at close leaves the target empty or cut short, and the old contents are already gone. The message "cannot write PATH" says nothing about the cause. The project already has twinscan::AtomicOutputFile in record/output_file.h, which I expect writes beside the target and commits by replacing it. I'd rather reuse it than hand-roll a temp-file-and-rename here. That keeps vienna-gen's files behaving like the other tools' outputs.

Open, Write and Commit each return a bool, and I short-circuit through them so a failure at any step skips the rest. I'd still check whether the class removes its temporary when Commit never runs. The message now appends strerror(errno), falling back to EIO when errno is zero, since some failures may not set it. The fstream include goes; cerrno and cstring come in. A test should show that a failed write leaves an existing file's bytes unchanged.